The controller tests judge whether the surface is "in step" by reading the controller's own bookkeeping: LED fields that record what was sent against what should show, the fader page's sent value, and the display's sent lines. That only tells us what the controller believes it sent, not what the surface actually received, and it ties the tests to private member names, so reshaping the controller breaks them. I want the in-step check to judge from the MIDI and SysEx the virtual surface really got, so the tests describe observable behaviour and survive internal refactoring.

Today ExpectSurfaceInStep walks a hand-built list of MidiNote pointers from ButtonBank (shift, solo, record, the track states, function keys, encoder mode buttons and others) and compares each sentValue with outValue. It then compares the fader page's sentValue with its value, and the display's sentLine1/sentLine2 with line1/line2. ClearRecords waits for the virtual surface to go idle and empties its received log. None of this looks at what reached the surface. A bug in how a message is built, or a message never sent while the shadow field was updated, passes unnoticed. The other tests are moving off Controller() internals too, toward Note, Channel and Status constants and surface->LastLine, so this helper should follow.

My plan is to rebuild a picture of the surface from the received log: the LEDs, the fader position and the two display lines. Short messages give LEDs (a NoteOn whose note is one of the LED notes sets that LED to data2) and the fader (pitch bend on the fader channel, with the 10-bit position taken as data1 >> 4 plus data2 << 3, the reverse of how PitchBend packs it). Long messages count as display messages only when they have the exact length: header, type byte, position byte, sixteen columns, end byte. The position byte picks the line, line1 if it equals kLine1Position and line2 otherwise, and the sixteen characters between position and end are the text. Everything else is skipped. I share the LED note list instead of keeping a private copy in the stress test.

To ask "in step?" without reading internals I make the controller resend everything and check that the resend changes nothing. The refresh tests show that a new current track resends LEDs and fader and the same track does not, so I step the current track to currentTrack + 1 and back, taking a picture before and after. If something was stale, the resend corrects it and the pictures differ. That is why the helper now needs the current track as an argument, and every caller has to pass it. The detour track may show different LEDs or a different line 2, but only the final state counts. I should still check that returning to the track restores line 2 exactly and does not leave a track page held.

ClearRecords throws away received messages, so a picture built only from the log would forget state set before the clear. I keep a snapshot of the picture taken just before clearing and start every later picture from it. Picture itself waits for VirtualSurface idle first, and ClearRecords calls it, so that wait still happens before the log is emptied. Reading the whole log again on every call is fine at test sizes.

The tests that call ExpectSurfaceInStep should keep passing with the track argument added. The check should fail when an LED, the fader or a display line was left stale before the resend. A quick sanity test is one where a line 2 update is deliberately skipped, so the helper reports a line2 mismatch.